Database failures reach users as raw English engine text, even for common cases such as a locked, read-only or full database or a refused value. Those messages should be in Portuguese. Parameter binding in record sets also misfires when one parameter name is a prefix of another (":PAR" inside ":PARTE"). Beyond that, the transaction and savepoint handling in open and send paths can leave work half-undone on exceptions, and it should not.

Today raise() and Connection::exec throw DbError with whatever sqlite3_errmsg or the exec error string says. I want one function that turns the code (masked to its primary byte) plus the engine message into Portuguese text. It covers BUSY and LOCKED, READONLY, FULL and IOERR. For CONSTRAINT it strips the "CHECK/UNIQUE/NOT NULL constraint failed: " prefix and keeps the detail. Any other code passes its message through unchanged, so existing diagnostics stay intact. Both throw sites call it.

RecordSet::open binds a parameter whenever m_sql.contains(name), so ":PAR" matches inside ":PARTE". I can fix that by asking the prepared statement for its real parameters, by position, with the prefix included. So Statement gains parameterCount and parameterName, and open looks up each name with and without the colon. sendChanges currently runs raw "SAVEPOINT jx_send" with no cleanup on throw. A Savepoint RAII class that rolls back and releases in its destructor fixes that. A Transaction guard should join an open transaction instead of nesting, because SQLite transactions are flat. It should roll back only what it began, with release() for handing the transaction on to a later step. Destructors swallow exceptions. Tests should pin the translated texts for each code, the ":PAR"/":PARTE" binding, and rollback when a guard goes out of scope uncommitted.